The full-disk scenario (write a round, fill the disk to a small room, restart and check what survives, then free the disk and retry) exists only inside this one test file, along with the interface its writers implement. Other parts of the engine that persist data on disk need the same guarantees but cannot reuse these rounds without copying the loop. The rounds and the writer contract should become a shared test kit that any suite can run against its own writers. The three writers here (settings, download, city record) must keep passing the same checks.

Today the file declares its own abstract Writer with Write, Retry and Stored. Stored returns a round number, or -1 for anything else. The test body runs the scenario inline. It writes round 0 and asserts that it is stored. Then, for rooms of 16 KB, 8 KB and 0, it fills the disk and writes a new round. If the writer said the round was stored, the round must read back. If not, the folder must hold either the previous round or the new one. Next it writes another round on the full disk, releases the disk, calls Retry and expects that round stored. All of this uses gtest macros directly.

The need is reuse. The contract ("keep what you stored, store what you were given once there is room") is not specific to these three writers. I want it in the testkit beside SmallDisk. Callers then implement a base writer type and hand it, with their disk, to one function. I'm naming the methods write, retry and stored in lower case to match the kit's style; SmallDisk already uses fill, release and path.

I considered moving the loop as it stands into a header with gtest assertions. I'd rather have the shared routine return a list of fault descriptions that the test turns into ADD_FAILURE calls. That keeps gtest out of the kit's logic, so any caller can report the faults its own way. It also means one bad room no longer aborts the rest: the current ASSERT_TRUE on fill and on the first write stops the test at the first problem. The routine still needs to report a failed fill, or a failed first write, as a fault and stop, because later rounds mean nothing without them. Each fault should carry the room it happened at, which SCOPED_TRACE gives today.

The single -1 mixes two different states: the folder holds no round at all, or it holds pieces of different rounds. For a shared kit the message should say which one it is. So the base type will offer two sentinels, kTorn and kNothing. SettingsWriter returns kTorn when a key is missing or when the keys disagree on the round. DownloadWriter and CityRecordWriter return kNothing when the file matches no round's content. The values just need to differ from any real round number, and the routine must treat both as "not one round whole" when it checks the round - 1 or round rule.

Apart from the new header, each writer changes its base class and method names. The CityRecordWriter retry calls write. WriterCase's factory returns the base type, and the test body shrinks to making the writer and looping over the faults. The build probably needs the kit's source listed if it is not header-only; I still need to check how testkit is compiled.

The test keeps pinning the same behaviour for all three parameterised writers. The last round or the new one must be whole when a write fails on a full disk. A write that reports success must really be stored after a restart. A retry after the disk is freed must store the round given earlier, without a restart. With the routine in the kit, I expect this suite to report no faults for any writer, and any fault text to name the room and what the folder held.